The transfers module is given only the open firm's database connection. It still reads its ordering-party descriptions (`FuserINI.Czytaj()`) and its last-transfer bookmark (`CzytajOstatniPrzelew`, `ZapiszOstatniPrzelew`) without knowing which firm they belong to. These settings are per firm, so they should follow the firm the module was opened for, not whatever global notion of the current firm exists elsewhere. The transfers module and its window should be opened for a specific firm. The ordering-party settings and the bookmark should be read and written for that same firm. The "ordering firms" dialogs should work against that firm too.

Right now `TModPrzelew` takes a `Polaczenie*` and uses it only to build the `DSPrzelewy` query through `WymaganaBazaFirmy`. Everything else that is firm-specific is resolved with no firm passed in: `FuserINI.Czytaj()` in the constructor, `CzytajOstatniPrzelew()` in `OtworzBaze`, and `ZapiszOstatniPrzelew(id)` in `ZapiszZakladke`. Those helpers probably reach for some ambient current-firm state. That works only as long as exactly one firm is implicitly "the" firm. It also keeps the module coupled to global state that the contacts module is already moving away from, since `TModKontakty` now takes a `Tfirma&` and passes it to `CzytZakladke` and `PiszZakladke`.

I'll have the constructor take `Tfirma& firma` in place of the connection, store it as a reference member `Ffirma`, and get the database from `firma.Baza()`. I'll pass `Ffirma` to `FuserINI.Czytaj`, `CzytajOstatniPrzelew` and `ZapiszOstatniPrzelew`. Passing both the connection and the firm would allow the two to disagree, so the firm alone is the source of truth.

I'm keeping the separate `uzytkownik` parameter and its nullptr default. The header documents that a missing user means every write is refused, and callers such as `TDlgBlankietP::Dodaj` already pass the firm's user explicitly. Folding the user into the firm, as `TModKontakty` did, would change that contract, so I'm leaving it alone.

The form needs access to the firm for `EdytujOpisyZlecajacego` and `WybierzOpisZlecajacego`, which now take the firm. So I'll add a `Firma()` accessor rather than threading the firm separately through `T_FormaPrzelewy`. The ripple effects follow from that:
- `T_FormaPrzelewy` and `StartPrzelewy` take `Tfirma&` instead of `Polaczenie*`, and `StartBazaPrzelewow` passes `firma`.
- `TDlgBlankietP::Dodaj` constructs the module with `Ffirma`.
- `TprzelewFirmy::Czytaj` and `Zapisz`, and the two ordering-party dialogs, gain a firm parameter.
- `UzupelnijOpisyFirmy` then needs a non-const `Tfirma&`.

Other callers of these functions still need a look.

Because the member is a reference, the firm must outlive the module. The module is owned by the form or sits on the dialog's stack, and both are opened from a live firm, but that lifetime assumption deserves a check.

A test should open the module for a firm and confirm three things. It should read that firm's ordering-party variants. Saving a bookmark with `ZapiszZakladke` and reopening with `OtworzBaze` should land on the same record. An empty table should store 0 and fall back to `Pierwszy`.